Every process start currently pays to read the executable's debug information and to warm up the unwinder, so that a crash report needs nothing at signal time. For a static executable that costs tens of millions of instructions on every start. Starts should skip that work, and crash reporting from a signal handler should still work.

Right now PrepareSourceFrames does a dummy ResolveSourceFrames on its own address. That forces libbacktrace to open the executable and read its line tables and symbols at startup. The signal-report setup also runs an empty _Unwind_Backtrace, so that a static executable sorts its frame table on the heap ahead of time. The other file notes that reading the debug information at every start costs the package's static executable some 50 million instructions, and the unwinder's sort some 45 million. Both are paid even though most processes never crash. The only thing that has to happen ahead of time is creating the libbacktrace state, which is not async-signal-safe. Reading the debug information is not like that: libbacktrace allocates with mmap on Linux and opens and maps the files itself, so a handler can do it. So PrepareSourceFrames should only make the state, and the first resolution should read the rest.

This header's comments have to say that now: preparation makes only the state, the first resolution reads the debug information, and the no-lock promise covers locks the caller may hold. The unwinder exception stays and is written down elsewhere. A test should check that ResolveSourceFrames called right after PrepareSourceFrames still returns correct frames when nothing has been resolved before.